When a day's box in the printed calendar or schedule grid is too long for one page, its remaining items carry over to the next page with nothing to say which day they belong to. A reader who turns the page sees a list of entries with no day heading above them, and has to flip back to work out the date. Each continued box should start again with its day's heading on every page it spills onto. Page breaks should leave room for that repeated heading so that nothing overflows or gets clipped.

Right now, pagination walks each row of boxes with an `at` cursor per box. It adds up the heights of the items still left to find `need`, and fills a `Slice` by adding item heights on top of `pad_` until the page space `left` runs out. Painting then draws the items from `slice.from[b]` to `slice.to[b]` in order. A heading is just one of those items, flagged with `heading`. So when a box resumes partway through its flow, the first thing drawn is whatever plain item comes next, and the day's heading only ever shows on the page where the box began.

I want a small helper that, given a row, a box and a starting index, returns the heading item to repeat. It walks backward from `from` to the nearest earlier item with `heading` set. It returns nothing when `from` is 0 (the box is starting fresh), when `from` is past the end (nothing left), or when the item at `from` is itself a heading (it will be drawn anyway). The helper has to feed both the measuring and the painting. Otherwise the layout would reserve too little height and the last item would overflow the slice. So the sum behind `need` and the starting `used` both add that heading's height. For painting, I turn the per-item body into a lambda so the repeated heading is drawn with exactly the same fill and text placement and moves `at` forward the same way. I considered inserting copies of the heading into the item flows, but that would throw off the indices that `at` and `Slice` rely on.

One edge case is a page where even the heading plus one item does not fit. The existing `end == at[b] && left == room` clause still forces at least one item onto a fresh page, so progress is kept. Tests should check that a box split across pages shows its heading at the top of the second page. They should also check that a split landing exactly on a heading does not draw it twice, and that slice heights include the repeated heading.